After a firmware update ends, whether it succeeds or fails (a refused packet, or one that gets no answer and times out), the status bar keeps showing the last "固件升级中，进度：n / m" text. That reads as if the update were still running or stuck partway, even after the success or timeout prompt has appeared. Once the update has ended, its progress text should leave the status bar. A message shown after the progress, for example a save failure, should stay on the bar and not be wiped along with it.

Today slotUpgradeProgress passes the formatted progress string straight to ui->statusBar->showMessage and forgets it. slotUpgradeSuccess and slotUpgradeFailed re-enable actionFirmwareUpdate, clear the chart or warn, but never touch the status bar. Nothing else removes the message, so the last progress line outlives the update. I can't just call clearMessage at the end, because another part of the window may have shown its own text since the last progress tick, such as a data-save failure. Clearing blindly would erase that text.

slotGetVersion already handles this for m_portLostMessage. It remembers the text it showed, clears the bar only if currentMessage still equals it, and then forgets it. I'll give the upgrade progress the same treatment with a new m_upgradeProgressMessage member set on each tick. Rather than copy the three-line compare-clear-forget block, I'll pull it into a small helper in the anonymous namespace, clearIfShown, taking the bar by pointer and the remembered string by reference. Both the port-lost path and the two upgrade-end slots will call it. The header needs the new member, and the file needs QStatusBar included for the helper's signature. Forgetting the string even when the bar isn't cleared matters: a stale copy could otherwise match a later, identical message that was not ours.

Tests should check that the bar is empty after a successful update and after a refused packet. They should also check that a message shown between a progress tick and the end of an unanswered-packet failure is still current afterwards. Since the progress now disappears, the existing success test can no longer read "3 / 3" from currentMessage at the end. It should watch messageChanged instead and confirm that the text was shown at some point.